Today a drawing surface only learns about a line through plotted pixels, so steps taken inside the body, and the exact point each step reached, never reach it. We want the surface told of every step of every line. That includes the precise point, the pixel, the current line colour, whether the step is outside the body, and whether it is the line's first step. This makes traces that can be followed and checked.

Right now LineProgress::Apply looks at each StepOutcome and, when a point is to be drawn, takes the field colour into lineColor_ and calls Plot. It then counts the step and decides on the end through EndAfterStep. The surface sees only pixels, and StepOutcome holds only the integer pixel, so the real point is lost before it reaches LineProgress. I add x and y as doubles to StepOutcome, rounded from whatever arithmetic took the step. That keeps LineProgress free of that arithmetic, as the class comment says it should be. Every step producer probably needs to fill those fields, and that still needs a look.

I report from Apply itself, after the plot but before counting and the end check. That way the final step, the one that ends the line, is still reported, and a cancelled line still reports its last step. Hooking into Plot instead would miss the inside steps and the mirror logic would blur the picture. I pass !step.inside as the outside flag and keep a firstStep_ bool that starts true and is cleared after the first report, so the surface can split lines apart. The surface interface needs StepTraced, and any test doubles need it too. A test should check one report per step, with the first flag set only once, the colour matching the plotted colour, and the ending step included.